Two threads can show an ad for the same space at once. Their registrations then collide, and the loser's ad is still rendered and attached even though it was never registered. Only one show of a space should run at a time. A show that finds the space busy on another thread should leave its ad pending. Reentrant shows from the showing thread's own delegate calls must keep working.

Today `displayAd` deregisters the space and registers the new ad under `lock_`, one step at a time. The lock is deliberately never held while ads, the cache, the logs or the host's delegate run. Between those steps another thread can be inside its own `displayAd` for the same space. When `registerAdAdSpaceName` fails, the code only logs "Duplicate registration…" and carries on to `removePendingAd`, `renderView` and `addSubview`. Holding `lock_` across the whole show would serialize it, but the header comment forbids that, and the delegate re-entering would deadlock. So I'll keep a per-space marker instead: the owning thread id plus a depth counter, which lets the same thread re-enter. A show from another thread returns false and its ad stays pending.

A scope guard ends the show on every exit path, early returns included. The failed-registration branch should now return false, since a show outside this gate could still take the space. Tests should cover two threads racing on one space, where exactly one renders and the other ad stays pending. They should also check that a delegate callback showing the same space on the same thread succeeds, and that the marker is cleared after an early return.